The usage synopsis in the tool's help reads as if `--place NAME` can be followed by either a DATE with an optional TIME or an INSTANT. Users who follow it try combinations the tool probably does not accept. The help should show exactly which positional forms go with a longitude and which go with `--place`.

Today the first usage line in kHelp puts everything in one pattern: `LONGITUDE|--place NAME [DATE [TIME] | INSTANT]`. Read literally, that allows `--place NAME DATE TIME`. As I understand the accepted forms, DATE and TIME only go with a numeric LONGITUDE, and `--place` only takes an optional INSTANT. That still needs a look in the argument handling near CheckInstantOptions before I commit to it. The grouping in that one line is what misleads people. I am splitting it into two usage lines, indented so they line up under "Usage:": one for LONGITUDE with an optional DATE and TIME, and one for LONGITUDE or `--place NAME` with an optional INSTANT. The other usage lines stay as they are.

I could instead make the parser accept `--place` with DATE and TIME so the old text becomes true. That changes behaviour, though, and this is a documentation fix. I also want to check whether a README or man page copies this synopsis. A test should pin the help text so both new lines appear. If one exists, a test of rejecting `--place NAME DATE` should stay consistent with what the help now says.